Two fuzz targets, the data-file reader target and the journal-replay target, each carry their own copy of the same fixed clock and the same memo table definition: the RecId, DataOra, Oggetto, note and NumScad fields, the sort and index fields, the regional settings, and the after-insert hook that stamps the date and key. The copies can drift apart without anyone noticing, and then the two targets exercise different tables. Both targets should build their table from one shared definition, so that a change to the schema reaches both at once.

Today the data-file fuzzer has a local `define` that adds the five fields, makes DataOra the sort field and NumScad the index field, sets default `RegionalSettings` with the clock, installs an after-insert hook that writes `clock->now()` and the key "251209190733", and opens the table. It calls this once for the table it loads and once for `again`, the table it reads back into. The journal fuzzer has the same body. The only difference is that it keeps the Oggetto index in `subject`, because it appends seed rows afterward. Each file also defines its own `FixedClock`, which returns 2025-12-09 19:07:33.

I am moving the clock and the table definition into a shared fuzzing header in a `pensilio::fuzzing` namespace. The helper, `defineMemoTable`, returns the field indices, because the journal target needs `date` and `subject` to write its rows, and a plain void helper would force it to look the fields up by name again. The data-file target ignores the return value. The journal target keeps its own `define` wrapper, since seeding rows is specific to replay. The `Clock.h` include becomes the new header, which probably pulls in `Clock` itself.

The behaviour must not change. The field order, the lengths of 50, 1000 and 20, the after-insert values and the key that `findKey` probes all have to match what the local copies did, or existing corpora will mean something different. Any other fuzz target with a similar copy still needs a check. There is no new logic to test beyond both targets building and running over their current corpora with the same results. That is most visible in the round-trip comparison between `table` and `again`, which both still use the same definition.